The source files no longer follow one layout. Some put the opening brace of an anonymous namespace on the same line as the keyword, while others put it on its own line. Some single-statement ifs are split over two lines, and long parameter lists are wrapped at different widths. This report-writing file about life until tooth breakage and pitting should match the project-wide style that the neighbouring sources are moving to. It matters because mixed layouts hide real changes in reviews. The output and behaviour of the report must stay exactly the same.

The file holds an anonymous namespace with ReportLifeToothBreakage and ReportLifePitting. Both return early when LifeLinesDue says no life lines are due, then print rows such as "time until pitting" and "cycles until Pitting" through PrintReportRow2. ReportLifePitting also prints the extreme-pitting rows only when tH2 differs from tH1 for either gear. Nothing in that logic is wrong. The only problem is layout. The namespace brace sits on the same line as the keyword, the early returns and the two extreme checks are each split over two lines, and the ReportLifePitting signature wraps after tH2 rather than keeping the parameter list balanced across the two lines.

I am applying the same rules used across the other sources in this sweep. The namespace brace goes on its own line, and a short if with one statement stays on one line when it fits the column limit. The ReportLifePitting parameters wrap so that tH2 and Method move to the continuation line, aligned under the opening parenthesis. I am not touching conditions, strings or the order of rows. In particular the two differently spelled labels, "cycles until Pitting" and "cycles until extrem.Pitting", stay exactly as they are, because the report text is part of the output. Hand-editing only this file would let it drift again, so the formatter configuration is the real source of truth. The other files reformatted alongside this one probably come from the same run.

Behaviour has to be identical, so no new test is needed. The existing report and life-safety tests should pass unchanged. The extreme-pitting case is what I would check: with tH2 equal to tH1 on both gears, the "tH2" and "NLH2" rows are still left out.